After a sound register export from the export form, the user sees only the announcement. Nothing tells them that the file was written or which journal number it got. They should get a second message naming the written file and its journal number, so they know the export went through and can find it in the journal.

Today the test soundRegisterAsksNothing ticks ExportCheckBox1 and clicks Button1. It then expects the messages to hold exactly one entry, the Announcement, and expects the third line of list.txt to be the ЕГОРОВ row. The export now also tells the user that the file was written and gives its journal number, so the test has to expect two messages in order. The second one is "Записан файл «list.txt».\nНомер в журнале: %1", filled with the first number from JournalTestKit::Numbers().

I take the number from the journal kit instead of hard-coding it. That way the test follows whatever numbering the journal hands out. The message text still has to match exactly, including the guillemets and the line break. I keep the check on the register content unchanged, so the test still shows that the "asks nothing" path writes the same row. The code that shows this message lives elsewhere and still needs a look, to confirm it comes after the announcement and that this form triggers it.